This benchmark program carries its own private copies of helpers that other benchmarks need as well. One is the GUI-side report output, which uses the real font measures, Qt's PDF and A4 paper with no unprintable edges. The others are the PDF resolution and a median function. Now that more reports are being measured, those helpers should be defined once and shared, so every benchmark measures against the same output and cannot drift apart.

Right now this file defines SaidaGui inside its anonymous namespace. SaidaGui is an rel::Saida whose medidor() returns an rel::MedidorQt and whose gravarPdf forwards to rel::GravarPdf. The same namespace also holds a Resolucao constant of 1200, which matches what rel::GravarPdf writes at, and a Mediana that sorts a copy of the vector and averages the two middle values when the count is even. Nothing in these is specific to this benchmark. With the total-movement and edition-statement reports coming online, the other benchmarks will probably want the same output and statistics, and a copy in each file would let them diverge.

I'll move the three helpers into a shared bench/ApoioPdf.h under namespace apoio, next to the existing bench/Apoio.h. This file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so PdfDireto and the rest of the code compile unchanged. Keeping them in a separate header, rather than adding them to Apoio.h, keeps the Qt PDF dependencies out of benchmarks that don't need them. The moved code must keep its behavior exactly: the 1200 resolution and the even-count median. Once the move is done, any `<algorithm>` include here may no longer be needed; that still needs a look. A quick check is that the benchmark builds and prints the same figures as before.